`/checklog` can only say that a log's checksum is correct. It cannot say who wrote the log, and a signed log would look no different from an unsigned one. We want an operator to be able to make a signing key with the provided `make-log-key.sh` script. The script should create a key file readable only by its owner and print the key's fingerprint. Naming that key as `LogSigningKey` in the machine settings should make `/ssl` runs sign their logs. `/checklog` should then report the signing key by that fingerprint, say plainly when a log is intact but not signed, and still report any altered log as changed.

Today, `/CHECKLOG` on an untouched log prints "Message: The log file is unchanged: its checksum is correct." and the existing test expects exit code 255. That wording cannot be told apart from a future signed result. I am rewording it to "The log file is intact, not signed: its checksum is correct." so each report says which kind of log it saw. The existing test's expectation moves to that text, and the exit code check stays as it is. The engine and the message catalogs (probably both `enu.txt` and `deu.txt`) need the new texts; that still needs a look.

For the signed path, I want the test to go through the real key script rather than a key prepared inside the test. The fingerprint the script prints is what an operator will compare against, so the test should pin that the script's output and `/checklog`'s output agree. The test runs the script with `popen` from `KNR_SOURCE_DIR`, which the build must define for this test target; I need to confirm that. It collects the output with `fread`, which needs `<cstdio>`, and asserts that `pclose` returns 0. It then takes the text after "fingerprint: " up to the newline. If `popen` itself fails, the fingerprint lookup fails loudly instead of passing. The key file's mode is checked to be 0600. The setting is added by appending `"LogSigningKey"="<path>"` to the sandbox's `machine.reg`.

The test then runs `/ssl 3` with `/log:` on the work folder and expects `/checklog` to print "The log file is intact and signed by key <fingerprint>.". Switches are probably matched case-insensitively, since the new test uses `/checklog` in lower case. It also asserts that the key material does not end up in the log. It takes 40 characters from the key file's second line, past the header line, and expects them to be absent from the page.

Finally, the test flips one bit inside the logged path of `d1/f3`, three characters in, so the change lands in content the signature must cover. After rewriting the file, `/checklog` must report "The log file has been changed". That shows a signed log is not accepted merely because it carries a signature.